Every statement node, MTTStatMarker among them, carries its own copy of the same two functions. Evaluate builds output through a builder and WriteText streams through a text writer, and both only forward to the templated Run. This repeated boilerplate is tedious to maintain and can drift between nodes. Each node should state the forwarding once, in a single shared form, and behave exactly as it does today.

Today MTTStatMarker::Evaluate makes an MTTOutputBuilder and returns Run(iEnvironment, builder). WriteText returns Run(iEnvironment, ioWriter). The sibling statements MTTStatText, MTTStatAssign, MTTStatExpression, MTTStatSpecialText, MTTStatFunctionDecl, MTTStatAppend and MTTStatDeclareVariable hold the same two bodies with only the class name changed. I plan to replace each pair with one invocation, MTT_EVALUATE_BY_RUN(ClassName), that expands to those two out-of-line definitions.

I choose a macro over a base-class template because Run is a member template that each class declares for itself. A base would need CRTP or a virtual split, which means touching every header. I still need to check where the macro is defined, probably alongside the node support code. I also need to check that each file includes the builder and writer headers it expands against. LateEvaluate stays hand-written. Tests should confirm that Evaluate and WriteText give the same output for a marker as before.